At the largest text size (200%) on the options screen, the menu rows grow, but it is not pinned down that the title and the help line at the foot grow with them. The help line is long. At twice the size it should break onto two lines at its full size rather than be shrunk to fit. That keeps the screen readable at the size the player picked.

The existing test steps the text size up to 200% and checks that the row labels double. It says nothing about the "Options" title or the key help at the foot. If either kept a fixed size, or if the long help line were squeezed to fit the width, the test would still pass. I want both pinned to absolute glyph sizes: 0.2 for the title and 0.09 for each help line. The help should arrive as two Text components, one starting "Up/Down choose," and the other starting "picks, Escape goes back". Each keeps the full 0.09, which shows it was broken in two, not shrunk.

To find them I walk the world's Text collection and match on a prefix with rfind(words, 0) == 0. Prefix matching copes with the exact wording after each break point. When nothing matches, returning 0 makes the expectation fail clearly and avoids a crash. This probably depends on the help being wrapped into separate Text entities by the code that breaks lines to fit. I still need to check that the split falls exactly at "choose," and "picks".